When ravelin.conf names a role that the server has not granted to the connecting account, the connection still succeeds. The server quietly gives no role, and the user only hits a permission refusal later, at the first list. The connection should instead fail right away with a clear message. That message names the role and the user and tells the administrator how to fix it.

Today ProgramConnectParams passes the configured role to the attach. Connecter and ConnecterCompte call SetConnected(true) and stop there. Firebird does not reject an ungranted role at attach: it connects with no role, so nothing flags the misconfiguration. I'll add a check that runs right after a successful attach and only when connexion.Role is non-empty. It opens a short read-only read_committed transaction, reads CURRENT_ROLE and CURRENT_USER from RDB$DATABASE, trims both, and commits. If the role differs from the configured one, it disconnects and throws an Exception. The message cites the role and the user and suggests the GRANT. I'm asking the server which role it actually granted rather than querying grant tables, because that also covers any other reason the role is dropped.

Callers need care. In Connecter the call simply follows the attach. In ConnecterCompte the attach happens inside the password dialog's callback. There I catch the exception into apresAttache, the same way the dialog already defers failures, so it is raised after the dialog. A test should pin down three cases: a matching role connects normally, a mismatched role leaves the database disconnected and the message names both names, and an empty role skips the query entirely. The comparison is exact after trimming, so I should also check how the configured role's case compares with what CURRENT_ROLE returns.